This test fixture sets up a level by hand: it resets the phase, the failure coefficient and the raised-row count itself, and it includes the whole gameplay core just to reach the shared level state. Whenever a new per-level variable appears, such fixtures go stale without anyone noticing. The fixture should start from the same clean per-level state the game uses, and depend only on the shared state.

Right now the fixture includes rodedize_gameplay.h and clears a chosen few globals itself: GameOver back to GRA_TRWA, dGameOverStateCoef to 0.0, IlePodnioslemPoziomow to 0. Other per-level globals the core defines are never reset here, such as the pendulum timers, the line-change timers and the explosion-sound countdown. So state from an earlier test could leak into this one. The ball table, parameters, phase constants and timers now live in level_state.h, with a single reset for a new level. I'll include that header and call LEVEL_STATE___ResetForLevel() rather than keep listing fields.

Order matters. The reset runs after the well width and edges are set in GamePlayParams, so I need to confirm it leaves GamePlayParams alone. It runs before UstawKolumny, the Kulki Init loop, and the fixture's own dGamePlayTime = 10.0 and iUpdateIteration = 10, so those "level well under way" values still win. A test should check that a level begins in GRA_TRWA with a zero coefficient and no raised rows, even after an earlier test left the level failed.